Setting files aside in a target's trash, and the other trash operations, each repeat the same per-file gatekeeping: stamp, stop request, plain path, readable local file. They should share it so they cannot drift apart. When the record of a done step is not kept, those files should be reported as failed rather than done.

Today SetAside rejects a bad stamp up front with one Failed row per file. It then walks the files, checking stop_requested, SplitRemotePath, the manifest entry, ReadWholeFile, and size and md5, before fetching and moving. The other operations probably copy much of that. I'll pull the common part into a private EachFile that takes a std::function (OneFile, hence the functional include). It is called only once the stamp, stop, path and local read pass, and gets the remote path and the local bytes. The stamp check moves inside the loop, so a bad stamp still yields one Failed row per file. The manifest comparison is specific to setting aside, so it stays in SetAside's callback. One side effect: an unreadable local file is now reported before "not published".

I'll also add Unnoted, which turns only Done rows into Failed with a reason naming what was not recorded. Skipped and Failed rows stay untouched. Tests should pin those outcomes, and that the callback never runs for a gated file.